The emulated 16450 UART doesn't behave like the real part in several places that serial drivers actually probe. IER and MCR read back the upper bits that were written, although the hardware returns 0 there. The modem status register does not reflect loop mode: CTS, DSR, RI and DCD should follow RTS, DTR, OUT1 and OUT2, and the change bits should be set. A divisor of 0 is not treated as 65536. Unbacked port reads do not return the floating-bus value. These gaps break driver detection and loopback self-tests, so the model should match the part.

Today the register header carries offsets, the LCR word-length mask, the MCR bits including kMcrLoop, the LSR bits, kIirNoInterrupt and the 115200 divisor clock. Nothing in it describes the modem status register, and nothing says which IER or MCR bits really exist. It also does not say what a zero divisor means or what a read of an empty port should return. The model probably stores whatever is written and hands it back. It probably leaves the MSR inputs fixed in loop mode and divides by the raw divisor even when that is zero. Drivers that fingerprint the chip by writing 0xFF to IER or MCR and reading back will see the wrong value. Loopback tests that toggle MCR outputs and watch MSR will fail.

I want named constants for these facts, not literals scattered through the UART code. kIerMask (0x0F) and kMcrMask (0x1F) mask what is stored on write. Full MSR bit definitions let loop mode map RTS→CTS, DTR→DSR, OUT1→RI and OUT2→DCD. The delta bits are set whenever an input changes, and the RI bit only on a trailing edge, from on to off. kDivisorZeroMeans gives 65536, so the character time never divides by zero. kFloatingBus (0xFF) is the value for reads the model does not back. kLcrMinDataBits replaces the bare 5 in the word-length arithmetic. The note on two stop bits records that with 5 data bits the part sends 1.5 stop bits, so the timing code has to handle that case.

Several things must move together with this header. The UART implementation needs masked IER and MCR writes. It needs a computed MSR in loop mode whose delta bits clear when MSR is read. It needs the divisor-zero rule in characterTimeNs and the floating value for unknown ports. The surrounding work adds receive-side flow control through inputRoom and kInputLimit, a ByteReceived trace event, and a null line meaning nothing is plugged in. Those probably also lean on these constants. Any port-read path outside the eight UART offsets still needs a look.

Tests should cover the following:
- Writing 0xFF to IER reads back 0x0F, and writing it to MCR reads back 0x1F.
- In loop mode, setting DTR shows DSR plus delta DSR, and a second MSR read clears the delta bit.
- Dropping OUT1 sets the trailing-edge RI bit, while raising it does not.
- A divisor of 0 gives the 65536 character time.
- An unbacked read returns 0xFF.